On SQL Server, a server whose "user options" include NOCOUNT reports no changed rows for our commands. Code that reads affected-row counts, such as the guards that check how many rows an UPDATE changed, then sees nothing and misbehaves. The session the program opens must always get row counts, whatever the server's defaults. It should get them once per connection, in the setup batch sent right after connecting, together with the date-order setting it already sends. No extra round trip should be added.

Today, when a SQL Server connection comes up, `ProveedorSqlServer::conectado` calls `prepararSesion` with only `ordenDeFechas()`, which is "SET DATEFORMAT" followed by the workstation's order. Nothing in that setup touches NOCOUNT, so the session inherits the server's "user options". If those include NOCOUNT (512), statements report no affected rows, and anything that trusts those counts is misled. Row counting is probably what those guards depend on, given that the connection can report the count of a text's last statement.

I want the NOCOUNT setting sent in the same batch as the date order, so the connection still makes one round trip. I'll add a static `preparacionDeSesion()` that returns "SET NOCOUNT OFF; " followed by `ordenDeFechas()`, and have `conectado` send that instead. Another option is to issue a separate statement, but that doubles the setup traffic and splits what is one session preparation. Keeping it a static function lets a test check the text without a live server. The header comment on `conectado` should now just point at the new function, and the function should carry its own explanation of each setting.

The test should pin down two things under es_AR. First, the batch text is exactly "SET NOCOUNT OFF; SET DATEFORMAT dmy". Second, the SQL trace records a single line for the connection that ends with that batch and contains "NOCOUNT" once, so the setting is neither repeated nor sent as a second statement. I can reuse the pattern of the existing date-order test: an ODBC connection against a SQLite file, where `conectado` throws because the statement isn't valid there, with `QUINTARO_TRAZA_SQL` capturing what was sent. At the end the test restores the default locale and unsets the variable.